In the game catalogue, the help text for Quick Dig, Sea Serpent and Vortex Shooter only says "fire" or "steer" and never names keys. Other entries, such as Thrust Cave and the tile-hopping game, show the actual key glyphs. Players reading these three blurbs cannot tell which keys to press. The wanted outcome is that these descriptions name their controls the same way the others do, while keeping the existing four-line layout.

Each kCatalogue Entry has a title split into two strings and a description. The description is a string with \n breaks forming four short lines, and the ¬ prefix marks a key glyph such as ¬W, ¬A, ¬J. Thrust Cave and the hop game already use these glyphs. Quick Dig and Sea Serpent instead say "hold fire" or "steer up and down", and Vortex Shooter just says "shoot". That reads as inconsistent, and it leaves the player guessing. From the other entries, ¬J is probably fire, and W/S or A/D are the movement keys.

I'm rewriting those three descriptions in the same style. Quick Dig becomes: hold ¬J and push ¬A or ¬D to melt the floor beside you. Sea Serpent steers with ¬W and ¬S and spits bubbles with ¬J. Vortex Shooter rides the left edge with ¬W/¬S, holds ¬J to shoot, and states the hit allowance plainly as 4 hits. That number needs a check against the game's actual life count before I commit to it. I keep each text at four lines, with three \n breaks, so it fits the existing layout.

I need to check that a ¬ glyph doesn't render wider than a plain character in the line-width budget. If it does, lines like "Hold ¬J and push ¬A or ¬D to" could overflow. Wall Breaker still says "press fire", and it probably deserves the same treatment later. A test or manual check should render each of these three entries and confirm four lines with no wrapping. It should also confirm the named keys match each game's input handling.